Looking up a component by name is a linear, case-insensitive scan of the owner's list. A window with hundreds of components does this lookup hundreds of times while it is read and made. That is slow. Lookup should be fast, and its results must stay exactly the same: case-insensitive, and the first component of a name in creation order wins.

Today FindComponent walks components_ and compares each name with automation::SameName. It skips names of a different length first, but it is still linear, so loading a form is quadratic in its component count. I'll give each owner a map from the ASCII-lowercased name to the component, held in a by_name_ field in the header next to components_. The key is built with os::AsciiLowerCase. FindComponent then becomes a single hash lookup. The class registry's byName can use the same lowercased unordered_map in place of the NameLess-ordered map.

The hard part is keeping the map in sync. InsertComponent, RemoveComponent, DestroyComponents and SetName all touch names or ownership, and SetName has to forget the old name before storing the new one. SetName only rejects a duplicate for a component that is already owned. A component moved in from another owner can therefore share a name with one already here. So KeepName uses try_emplace, which keeps the first one. When ForgetName drops an entry, it rescans for another component with the same name and promotes it. Empty names are never stored. Tests should cover a rename, clearing a name, and a moved-in duplicate that becomes visible once the first component is removed.